Writing a test WAV that must hold its whole data chunk in a sparse file means each caller adding the header size to the data size by hand, as in 44 + 27,648,000. The hostile-sound bench needs several such files, so callers want a simple way to ask for "exactly the data, sparse."

Today WriteWav writes the header, then either the data as 0x40 bytes when fileBytes is 0, or resizes the file to fileBytes, sparse. To get a file holding exactly the claimed data, the caller must know the header length. One test already passes 44 + dataBytes, which only holds for the plain PCM header. IMA ADPCM and float formats probably write longer fmt chunks, so that sum goes wrong for them. The bench is moving to the shared helper and wants 184 MB ADPCM and 192 kHz float files. Guessing each header size there would be fragile.

I'll add a sentinel, kSparse, set to the largest uintmax_t. No real file size can be that large. When WriteWav sees it, it resizes to bytes.size() + dataBytes, using the header it actually built. I'll choose a sentinel over a new overload or a boolean because fileBytes keeps its meaning and 0 still means "write the data out." The 74 MB test switches to kSparse, and the bench's hostile cases use it too. A test should check that a kSparse file's size equals its header plus dataBytes, for PCM and for a non-PCM format alike.